The campaign response list (the rows of the saved query vEditCampParticipResps) is only reachable through the CampResponses helper. The response search window and the response editor both need to build it. A Confirmed box ticked in the editor's grid must actually be stored in the response row when the user presses OK.

Today the response list SQL, with its ordering appended, is declared next to ResponseListSql in the CampResponses header as RespListSql. The browser and the response form want the list from the shared campaign utilities in modCampUtil. So I am moving RespListSql into modCampUtil, keeping its parameters, and adding a lower-level RespList alongside it. RespList takes a BlankContact choice, because the browser probably treats a blank contact as "the firm" while the editor treats it as "any". I am also adding RespListOrder for the default sort. The list reads the join the saved query stands for, under its column names, so a dynaset on it writes Confirmed into the CampParticipResps row. confirmedMode 0 lists open responses, 1 lists confirmed ones, and anything else lists all.

Other changes follow. Callers and tests move from CampResponses::RespListSql to modCampUtil::RespListSql, and that declaration leaves CampResponses. frmCampResp shows Confirmed as a checkbox column. Its OkClick must call the grid's Update before hiding, so a ticked box is saved. Tests should pin the WHERE and ORDER BY text for a blank contact with confirmedMode 1. They should also check that the list and the saved query return the same rows, and that a box ticked in the journey ends up confirmed in the database.